This file does not match the project's formatting rules, so the formatter check reports differences on it. The trailing comments on the constants near the top are spaced differently from the rest of the code. The if/else in the channel-hop timer callback puts each branch on the same line as its condition, with no braces. Several long debug log calls are wrapped earlier than the line limit requires. I want the file to pass the formatter with no change in behaviour, so that later edits produce only real differences and reviews are not cluttered by whitespace noise.

The file is out of line with the formatting the rest of the project now follows. Right now the comments after `kSeqSources` and `kDataHeader` have six spaces before them, and the one after `kBeaconHeader` has four. The formatter wants four, four and two, which keeps the comments aligned. In `__chan_change_time_cb`, the result of `wf_set_cur_channel` is checked with a one-line `if` that calls `PR_ERR`, followed by a one-line `else` that calls `PR_TRACE`. Neither branch has braces. The BSSID log in `__lock_chan_cb` and the channel/BSSID/SSID log in `scan_channels_locked` wrap their arguments sooner than the column limit needs, so the formatter would repack them.

The cause is probably that this code was written or last formatted under different settings. It is not a logic problem. The plan is to let the formatter settle the spacing and line wrapping, and to add the braces myself as a separate style edit. I don't want to hand-tune the wrapping, because that would just drift again. Bracing the if/else is worth doing for its own sake. An unbraced branch around a logging macro is easy to break if someone adds a line later, or if the macro's expansion ever changes. Braces make each branch a single obvious block. The log calls keep exactly the same format strings and arguments. Only their line breaks change.

There are no real edge cases in this file, because nothing that runs changes. The hop index still advances modulo `chan_cnt`. The error and trace paths still fire on the same `rc` comparison against `UNI_OK`. The `%.*s` SSID argument still uses `std::min<int>(ap.s_len, WF_SSID_MAX)`. I need to make sure the re-wrap moves argument boundaries without dropping or reordering any of `b[0]` through `b[5]`.

The same pass touches sibling files. There the formatter rewraps the `aes128_cbc_encode_raw` call, the test helpers and the table-driven bad-frame cases. The airkiss decoder also gets its guide-capture switch and its `finish_once` logic moved into shared helpers in the common broadcast header. That header now includes the network-config header for the callback types. That second part is a refactor rather than formatting. It should keep the same return values: -1 for no guide, the in-progress code on a first capture after the lock callback, and 0 when decoding starts. The other decoders probably deserve a look to see whether they should use the same helpers.

For verification, this file needs no new tests. The existing decode tests should still pass unchanged, since they check that the sent credentials are handed over exactly once. So should the malformed-frame table. The formatter check should come back clean on every file touched.